The divider window can show results that do not match its fields. When a design fails, the voltage and power labels keep the figures of an earlier design. When no resistor pair is found, every result label keeps its old figure. A load the user is still typing, or one beyond the double range, is silently ignored, so the design shown is for a load the field no longer holds. The load should count as a field like the others. Every outcome other than a solved design should show "-?-" in all eight result labels, and the fuzz harness should check exactly this.

Today the harness follows the old form closely. StatusOfTheFields predicts the status from the four number fields alone. The load is checked only when EditRlast itself changed. Result labels count as written only for Solved, Failed and Unreadable, so NoCandidate must leave all eight untouched. On failure only five labels are checked for marks, and kKeptOnFailure requires LabelR2V, LabelR1Watt and LabelR2Watt to stay as they were. All of that encodes the behaviour I want to remove. Once the form reads the load inside RecalculateHv and ShowFailure writes all eight labels, this harness would report false failures on almost every failing run.

The prediction has to follow the form's new order. The four number fields come first, and the first that holds no number gives Unreadable while one beyond the double range gives Failed. Only after that comes the load, read with TextToResistance. A ConversionError gives Unreadable and a MathError gives Failed, matching the two catch branches the form gets. I keep the order because a field that holds no number must win over a bad load. Otherwise the predicted status would differ from LastStatus on inputs where both are bad.

The load check can no longer hang on Changed("EditRlast"). The form now reads the load on every computation that gets past the number fields, and only then. A changed but unreadable load, sitting beside an unreadable U1, is never reached. A number-field edit, by contrast, reads the load again. So the right condition is that exactly one computation ran and the four number fields read. I write that as a separate NumberFieldsRead helper rather than reusing StatusOfTheFields, because that helper now also looks at the load and would give the wrong answer for this question. The count of computations therefore has to be taken before the load check, not after it as now. The part of the load check that runs when the load does not read still needs a look, to be sure it fits the new condition.

For the labels the rule becomes simpler. No computation means no result label changes. Otherwise a Solved status goes to CheckSolution, and every other status, NoCandidate included, must show "-?-" in all eight labels, with "I=-?-" in LabelStrom. I drop kKeptOnFailure and the results_written special case entirely. The failure message should name the label and quote its text, so a failing case shows which label still holds a stale figure.

Some edge cases need care. A load of zero or an empty field should be a ConversionError and so Unreadable, in line with the error-box rule for "no resistance". A huge exponent in the load should be Failed, not Unreadable. LoadResistance keeps the last readable load when a later read fails, because the form assigns only on success. The check I add compares it only when the read is expected to succeed, so it stays consistent. The header comment at the top of the file has to describe five fields and the new label rule.

Other parts move with this: the form's header comment, the EditRlastChange simplification, and the NoCandidate case in RecalculateHv, which must now go on to ShowFailure. The divider solver's tests change in the same spirit. The fuzz run should pin down three things. NoCandidate blanks all eight labels. An unreadable load yields Unreadable with marks everywhere. A readable load is the one in force after any computation that reaches it.